Two problems with tax-file uploading today. A device that keeps its tax files while sending is switched on is not served by quonUpdater until someone creates its upload record by hand. And when the tax server refuses a Z for good, nobody in the shop hears about it. New devices should be picked up without that manual step. Permanent refusals should be told to the shop once, and the host should be able to ask what the last upload has to report beyond its result code.

Today the box header declares the device operations, the error box and the remembered port, but nothing links a successful Z report or signing to the upload schedule. quonUpdater only contacts devices that already have a svr record, so a new device stays silent until someone intervenes. I'll add a private serveFromNowOn(serial) that creates the record with kNeverContacted and the default interval whenever tax files are being kept and sending is on. I call it after a successful MakeZReport, and after a successful signing that was not a test, taking the serial from the parsed signature line. I use create rather than write so an existing record, with its real schedule, is left alone. A non-plain serial is skipped, and a failure is logged, never shown to the user.

For refusals, reportSetAside writes each set-aside Z to the job log and the journal and collects the lines into uploadNotice_, which is cleared on every call. It shows a warning unless suppressed. Exposing uploadNotice() means extending IBox, the forwarding box and kBoxInterfaceVersion, and probably the updateServer paths that call reportSetAside still need a look. Tests should pin down that a never-contacted record is due at once and that the notice stays on the status line until the next contact.